In the serial port settings window, the "Testar" button only re-selects the chosen port. It gives no clear answer about whether the bench actually responds on that port. A user trying to find the right COM port has to guess from the status flag. The button should run a real communication test on the selected port and show a readable result in the window, green for success and red for failure, saying why it failed. The button order should also match the other settings windows, with Ajuda on the right after Fechar.

Right now the Testar button calls EscolhePorta(true). That forces cConexao::SelecionaPorta with the number parsed from the combo text (mid(3), after "COM"). The only feedback is whatever the status flag and the notices later show. Nothing in the dialog tells the user whether the port opened, whether the bench answered, or why either step failed. The status frame holds just the caption and lblFlag in a horizontal layout.

The connection class is getting a dedicated TestaComunicacao(numero) that returns a cResultadoTesteComunicacao with a text and an ok flag. It refuses while a bench search or another exchange owns the line. It reports open failures using the reason that AbrePorta now records. It waits for the bench to answer and times an identification exchange. So this dialog no longer needs to choose the port itself. It calls that method and displays r.texto. I keep EscolhePorta for the combo's activated signal, because a plain choice in the list should still just select the port. I am not folding the test into EscolhePorta with a flag, since the test has its own result to show.

The call blocks while it waits for the bench, so the user needs visible feedback. Before the call I clear any previous colour, write "Testando a porta COMn...", disable Testar so a second click cannot start another test, and set a wait cursor with QApplication::setOverrideCursor. That means including QApplication. Afterwards I restore the cursor, re-enable the button, and colour the label with CorVB(CorVerde or CorVermelha) depending on r.ok, matching the palette used elsewhere. One thing to check is whether the wait inside the test processes events. If it does, the label update and the disabled button will repaint, but other controls such as the combo could still be used mid-test. The connection method's own busy checks probably cover that case.

For the result I add lblResultadoTeste below the flag. I switch the status layout to a grid: caption and flag on row 0, with column 1 stretching, and the result spanning both columns on row 1. The label word-wraps because the failure texts are long. It is selectable with the mouse so the user can copy an error. A minimum width of 260 keeps the wrapping from getting too narrow. The button row moves Ajuda after Fechar and past the stretch, as the other settings windows now do.

A test should cover three things. Clicking Testar shows the returned text, colours the label green when ok is true and red when it is false, and leaves Testar enabled afterwards. Choosing an entry in the combo still goes through EscolhePorta and does not touch the result label. The cmdAjuda and cmdFechar object names are unchanged, so existing lookups by name keep working.